The main skinned window is slow to appear at startup. Everything is built in the constructor, including the window icon, the file list's font and the fonts of every caption and counter label. None of that is needed to get the shaped window onto the screen. The window should show up as fast as possible, and the fonts and icon should still be in place before anything is painted, so users never see unstyled text. Separately, the caption font is too wide for some caption boxes ("Frames / Frame" has to fit in 76 pixels). Captions should use a condensed face when one is available and fall back to the regular one otherwise.

At the moment the frmMain constructor does all of the font and icon work inline. It calls setWindowIcon with SkinResources::windowIcon() next to setFixedSize. createFrame sets SkinFonts::list() on FileList. createLabels builds a terminal font and a window-default font up front, and as it makes each SkinLabel from the labels table it assigns one of them depending on whether place.style is LabelStyle::Counter. All of that runs before the window can be shown. Font resolution and icon loading are work the first show does not depend on, so they delay it.

My plan is to move that work into one private method, applyFontsAndIcon, and queue it from the constructor with QMetaObject::invokeMethod using Qt::QueuedConnection. A queued call runs once the event loop processes events. Showing the window does not paint it synchronously, so the paint should arrive after the queued call and the text should never appear in the wrong font. I still need to check how the window gets shown at startup. If something forces a synchronous repaint before the event loop starts, this assumption breaks. The other option, deferring the whole constructor or using a timer, is heavier and does not promise ordering before the first paint.

Deferring the label fonts means the method has to know which labels are counters after they have been created. Keeping the labels table's style around or matching on object names would be fragile. Instead I tag each counter label with a dynamic property, using a constant property name, when it is created. The deferred method then goes through pic->findChildren<SkinLabel *>() and picks the terminal font or the caption font from that property. The labels keep their colour, alignment and geometry assignments in createLabels, so those stay immediate. The findChildren search is recursive, so any SkinLabel nested under pic will also get a font. That includes any that are not built by createLabels, and I should check that none need a different font. The file list palette and frame settings stay in createFrame, and only the font moves.

The caption font also changes. SkinFonts::windowDefault now asks for "DejaVu Sans Condensed" first, with "DejaVu Sans" as the fallback through setFamilies, still at an 11-pixel size. That way the captions fit their boxes where the condensed face is installed and still work where it is not. The header needs a declaration of the new private method.

A test should build frmMain, process events once, and then check three things. Every label with the counter property should have the terminal font's family and size. Every other SkinLabel under pic should have the window-default font. FileList should have the list font, and the window icon should not be null. It would also be worth asserting that windowDefault's families list starts with the condensed face.